Paths saved in the config and history files are byte strings that need not be valid UTF-8. Examples are source folders, the destination, output paths, known files and history file names. Today the JSON writer replaces any byte outside well-formed UTF-8 with U+FFFD. A path with such a byte comes back from disk as a different path. That breaks incremental chains and lookups after a restart. Stored paths should round-trip exactly, byte for byte, and the files should stay ordinary JSON that any reader accepts. Free text such as task names and messages can keep the replacement character.

Today AppendJsonString copies well-formed UTF-8 sequences and writes U+FFFD for anything else. The config writer assigns OutputPath, MirrorOutputPath, KnownFiles, SourceFolders and DestinationFolder straight into the JSON object. Any path with a stray byte is therefore lost when it is saved. JSON text must be Unicode, so raw bytes cannot be written as they are. I need a reversible encoding that is still plain JSON and leaves valid UTF-8 untouched, so existing files read back the same.

A path can never contain NUL. I will use NUL as the escape marker and store each bad byte as NUL plus two upper-case hex digits. In the file that reads "\u0000FF" for 0xFF. A NUL in the text is itself escaped as marker plus "00", so every marker on read-back stands for exactly one byte and decoding is unambiguous. EncodeStoredPath does a fast scan first and returns the input unchanged when it is all valid UTF-8 with no NUL. DecodeStoredPath returns early when there is no marker. The history writer streams entries, so I am adding an escapeInvalidBytes option to AppendJsonString that emits the same form directly and skips building an encoded copy.

I am pulling the UTF-8 validation out into a shared Utf8SequenceLength so the encoder and the string writer agree on validity. Reading goes through ReadJsonPath and ReadJsonPathArray. The config's chain items and tasks switch over, and the history's file-name fields still need the same treatment. Tests should cover the following:
- round-trips of 0xFF and truncated sequences
- a path ending with a lone lead byte
- overlong and surrogate sequences
- valid UTF-8 passing through unchanged
- a marker in the text followed by malformed hex